The level file only accepts "LEVEL=N" with a single digit from 1 to 9. The reader itself caps the level, so it cannot name a higher level. Any level the game might offer, up to 99, should read back. Deciding which levels exist belongs to the game, not the file reader.

Right now read_level_file insists the first line is exactly one character longer than LEVEL_KEY. It takes that last character as a digit and refuses anything outside 1 to MAX_KEPT_LEVEL, which is 9. So the file format decides which levels exist, and that is the game's call. The kept-game reader had the same fixed 1..9 bound. I am moving that one to a named number, MAX_KEPT_LEVEL_NUMBER, of 99, and I am dropping MAX_KEPT_LEVEL from the level-file header.

The level line becomes the key followed by one or two decimal digits, with no leading zero. That rules out "LEVEL=0", "LEVEL=05" and "LEVEL=100", along with non-digits, an empty value and trailing text. I am writing a small digit loop here rather than reaching for something like from_chars. The loop keeps the accepted form exact and the length bound obvious. The CR-LF trimming stays as it is. The kept-game test should move its out-of-range case from "level 10" to "level 100". Level-file tests should pin down "LEVEL=10" and "LEVEL=99" as read, and "LEVEL=0", "LEVEL=05" and "LEVEL=100" as refused. Callers probably still need a look to confirm they ignore a level the game does not offer.